The HSNE parameter cache does not record how many nearest neighbours the hierarchy was built with. The parameter file lists the files, the selected markers, the HSNE settings and a data fingerprint, but not the neighbourhood size. Analyses can build with different neighbourhood sizes, so a hierarchy built with one size could be loaded for an analysis that expects another. The neighbour count should be part of the cached parameters, so that a mismatch counts as a different build. Every analysis that caches an HSNE hierarchy should produce the same parameter record, with no copy of its own.

Today `MCV_HsneAnalysisHierarchy::parameterCache` builds the whole `ParameterCache` inline. It sets the version from a file-local `kCacheVersion`. It walks the files of `MCV_CytometryData`, stripping the common folder prefix from each path. It copies `m_selectedMarkers` and lists every HSNE setting by its display name and kind, ending with the data fingerprint of the built hierarchy. One build input it leaves out is the neighbour count. `prepareHierarchy` hard-codes that count as 91 when it fills `Hsne::Parameters`, so nothing written to disk says which neighbourhood size produced the cached matrices.

That omission matters once more than one analysis builds an HSNE hierarchy with its own neighbourhood size. Two builds over the same files, markers and settings would write identical parameter records even though their kNN graphs, and so their hierarchies, differ. The fingerprint does not help either, because it ties the cache to the data values and not to how the graph was built. A fix has to record the neighbour count. It also has to make sure every analysis records it the same way.

I could add one more row to the inline settings list and stop there. But the list, the version string and the path-stripping loop are exactly what a second analysis would need, and a second copy would drift: one analysis adds a setting and the other forgets. So I am moving the record-building into a small shared helper, `MCV_HsneParameterCache`. It has a plain `Settings` struct and a `record(settings, built)` function, and the version constant lives beside it. The analysis only fills the struct from its members and returns `record(s, built)`. The neighbour count becomes a named constant, `kNumNeighbors`. `prepareHierarchy` and the cache record both read it, so the value used for the build and the value written to disk cannot diverge.

The new entry is "Nr. Neighbors", of kind Integer, placed before the fingerprint. The other names, kinds and conversions stay as they are, including the Boolean-to-1.0/0.0 mapping and the Real kind for the two thresholds. This keeps everything already written readable under the same keys. I also need to check how loading compares a stored record with a freshly built one. An old cache file has no "Nr. Neighbors" key, and I want that to count as a mismatch that forces a rebuild, not as a match or an error. Whether that happens depends on the comparison code. I also still need to decide whether the version string should move up for this.

With the helper in place, the includes for derived data points and the FCS header may no longer be needed in this file. I'll leave them until I have checked `loadCachedHSNE` and the rest of the file. The helper itself needs `MCV_CytometryData` and `MCV_FcsHeader` to collect the file names.

In the cache test, the list of JSON keys must now contain "Nr. Neighbors". It sorts alphabetically between "Nr. Checks in AKNN" and "Nr. RW for Monte Carlo". The file list and the 16-character fingerprint checks stay as they are. A second test would be worth adding. It should show that a cache written with one neighbour count is not reused by a build expecting another, so the point of recording the count is actually exercised.